The pseudo-terminal test harness cannot make a program respect file permissions when the tests run as root. It also gives a test no reliable way to know that the screen has caught up with everything the program has written. Tests need both to check permission-denied paths and to make assertions about output without races.

Today PtySession forks the program straight onto the terminal with the caller's identity. Under root, every permission check passes, so a test that expects a "cannot write" message can never see it. I will add an `unprivileged` option. In the child, after login_tty and only when geteuid() is 0, it drops to the user nobody: first setgroups, then setgid, then setuid, in that order, and it exits with 126 if any step fails. Running as non-root leaves things as they are. I am not adding a run-time switch, because only the fork child can drop privileges cleanly.

For output, WaitFor with a content predicate cannot prove that nothing more is still in flight. Sync writes a private OSC marker into the slave side. The pty keeps bytes in order, so once output_ ends with the marker, everything written earlier has arrived. Sync then trims the marker off and returns false on timeout. Tests should check that output written just before Sync is in output() afterwards with no marker left behind. They should also check that a root run under `unprivileged` hits permission errors.